When a save fails, the writer only reports yes or no. The message is then pieced together by looking at the path afterwards, so it often gives the wrong reason. A full disk, a disk with no free file entries, and a lack of permission all look alike. A file that does not exist is reported the same way as one that cannot be opened.

The writer should report the actual reason, and the user should see a message that matches it. When the disk has space but no free file entries, the save must fail cleanly. It must not overwrite the old file in place, because a failed in-place write could leave that file half written. When an in-place save succeeds, it must not leave its copy of the old file behind.

At the moment the tests create a temporary `qnVelTorFileWriter()` and check only the boolean from `Write`. That boolean is all the caller ever gets. The message code on the other side, `Save(path, outOfMemory)`, can only guess by inspecting the path with `QFileInfo` once the save is over. The reader side has a similar gap: a missing file comes back as `ReadFailure::CannotOpen`, and `LoadReason` then has to stat the path again to tell "folder missing", "file missing" and "no permission" apart. The cause is the same in both places. The errno known at the moment of failure is thrown away and reconstructed later, and it can be wrong by then.

The writer is gaining a `Failure()` accessor that returns a `WriteFailure`, and the reader is gaining `ReadFailure::NotFound`. The messages are switching to a `SaveReason` that maps each case. So in this test file I keep one writer per scenario and assert its reason after each failing `Write`. Reusing the same writer across several writes also checks that the reason reflects the latest write and not the first. The disk-full tests should report `DiskFull`, including the case of a new file on a full disk. In the locked-folder test, the read-only file and the new file in a 0555 folder should both report `NoPermission`. I give those checks distinct return codes, 22 and 23, so that a wrong reason cannot be confused with a false success. In the locked folder on a full disk, the child returns `10 + int(writer.Failure())` when the reason is wrong, which makes a failing run tell me what it got. The missing-file read expectation changes to `NotFound`.

The subtle case is running out of inodes. Creating the temporary file fails there, just as it does in a folder without write permission. The in-place fallback exists for the permission case, so the writer must not take that path here. It would overwrite the only copy while the disk is under strain. I add `noFreeEntriesIsNotWrittenInPlace`. It uses a `SmallDisk` mounted with `nr_inodes=8`, writes "old", and fills the remaining entries with `FillEntries()`, asserting that at least one entry was used. Then it expects `NoInodes`, the old content unchanged, and the directory listing identical to before. If the tmpfs cannot be mounted, the test is skipped, as the other small-disk tests are.

In-place saves keep a copy of the old file in the user's cache folder. The copy lets an interrupted overwrite be restored, and its path can appear in the `InPlaceNotRestored` message. Two things follow for the tests. The copy has to be writable by the plain user that `user.Run` switches to, and it must not remain once the save succeeds or fails cleanly. I add a small `CacheFolder` helper in the anonymous namespace. It makes a `QTemporaryDir`, hands ownership to the user with mode 0700, and points `XDG_CACHE_HOME` at it. It restores the previous value, or unsets the variable, when it goes out of scope. Its `files()` walks the folder recursively with `QDirIterator`, including hidden files, so a leftover copy nested in a subfolder is still caught. That is why the include is needed.

Both locked-folder tests then assert that `cache.made` holds before running, and that `cache.files()` is empty afterwards. The existing checks on file content, mode and the folder's entry list stay as they are. Other files need matching updates, probably everywhere that constructs a writer or reads `.written`, which now becomes `Written()`. I will look through the callers and the limits tests for those.